Reading a short string argument into the fixed inline buffer costs two Node-API calls: one to learn the UTF-16 length and one to copy the UTF-8 bytes. Only strings of up to about 85 units take that path at all. Short strings should be read with a single host call and still need no allocation, and strings up to somewhat longer lengths should qualify. The bytes must match what the host's own UTF-8 conversion produces, including U+FFFD for a lone surrogate.

Today `CallArguments::readUtf8(index, Utf8Argument&)` first calls `napi_get_value_string_utf16` with a null buffer to get the unit count. If that count is at most `(kInlineBytes - 1) / 3`, it calls `napi_get_value_string_utf8` into the 256-byte `inline_` array. Longer strings go to the `std::string` overload. I can remove the first call by copying the UTF-16 units straight into a stack array of one more than the inline unit limit, then encoding them to UTF-8 myself. That limit becomes 128 units, and the inline byte size follows as three bytes per unit plus a terminator. With that one extra slot in the stack array, a `copied` count below the limit means the whole string arrived. A count equal to the limit may be a cut-off copy, so that case falls back to the full-length path.

The encoder has to match the host: a valid surrogate pair becomes one four-byte character, and any unpaired surrogate becomes U+FFFD. A pair counts as two units and takes four bytes, so the three-bytes-per-unit bound still holds. Since any string that could be cut short goes to the heap path, a pair split at the cut never gets encoded here. Tests should compare the bytes against the `std::string` overload for these cases: ASCII, two- and three-byte characters, pairs, lone high and low surrogates, a pair at the very end, the empty string, and lengths of 127 and 128 units. The route handler probably moves to `Utf8Argument` as well, and the old query reader needs a look.